The helper's tests check, one step at a time, that each refused step of resetting the process state reports its own message and stops the helper. The case where the process has lost root and cannot clear its group list is tested on its own, with its own pipe, child and stderr handling copied by hand. It should be just another case among the refused steps, so that every "refuse, report, stop" expectation is in one place and read the same way. The comment and test name should then cover losing privilege as well as a failing reset.

Today `FailsWithItsMessageWithoutRoot` skips unless it runs as root. It opens a pipe and runs a child through `child_verdict`. The child points fd 2 at the pipe, clears its groups, sets real, effective and saved IDs to 99, and calls `initsetuid`. The parent reads what came out and expects "Couldn't clear group list: Operation not permitted\n". Just below it, the test for a failing reset of the process state is table-driven. Each `Row` pairs a setup callable that returns whether it managed to arrange the failure with the expected message. The existing rows arm `fail_syscall` for `SYS_prlimit64`, `SYS_setpriority`, `SYS_sched_setscheduler` and so on. The no-root case has exactly that shape: a setup step that can itself fail (the old test returned 9 for that), then one message.

So I'll drop the standalone test and put the privilege drop in as the first row. Its setup returns true only when `setgroups(0, nullptr)`, `setresgid(99, 99, 99)` and `setresuid(99, 99, 99)` all succeed, and its message is the same string. The table test probably already runs each row in a child, collects stderr and tells a failed setup apart from a wrong verdict, but I still need to check that. I also want to be sure that the privilege drop happens only inside the child for that row, so the rows after it still start as root. The root skip at the top of the table test stays the same.

With the merge the table test covers more than a failing reset, so I'll rename it to something about each refused step stopping with its message. I'll also rewrite the comment above it to say that without root the group list cannot be cleared, and that nothing may run as a half-made root. What the test must pin down is the exact message text for each row.